The preview window's "压缩动画" (compress animation) choices do nothing today. Picking a level, in colour or in grey, should re-encode the recording at that level so users can trade picture quality for a smaller GIF without leaving the capture dialog.

CCaptureDlg::createPreview builds a CPreviewDlg on the controller's output path and wires nothing back to the dialog. Its only route to encoding is startGeneration, which works out dpiY from the screen (96 if there is no screen) and calls controller_->startGeneration(dpiY) with the default encoding. The preview probably already emits, or is gaining, a reduceRequested signal that carries a level and a black-and-white flag. That signal needs a receiver. I'm adding a slot, startReduce(level, blackWhite), and connecting it in createPreview.

I'm not reusing startGeneration unchanged, because it takes no level. I'm also not building a second pipeline: the command-line gif tool now passes level and blackWhite through its generation settings, so the controller overload that takes them is the shared path. startReduce has to refuse when the controller's state is not Stopped, or the dialog is closed or about to close. That stops a second encode from racing a running one or a shutdown. A test should show that a request is ignored while an encode is running, and that level 3 with grey reaches the controller unchanged.